When a host holds two entitlement certificates that both grant repositories on the same content host, apt can present only one certificate to that host. So one certificate's set is written and the other's is listed as not reachable. If the chosen certificate's content is altered after signing, it should no longer count. Today there is no assurance of that: the other certificate's repositories must take its place in the sources file, the broken certificate's repositories must vanish from the listing, and the listing must report a problem that names the broken file.

The repositories listing already gives each RepositoryRecord a reachable flag, a reason, a url, a label and the certificate path it depends on. When two certificates cover the same content host, one record set is marked not reachable with a reason saying that apt presents one certificate to localhost. The sources file holds only the chosen set's URLs, each followed by a newline. The listing's overall code goes to Problems when something is wrong, and its problems list carries the messages. What is unclear is what happens once the chosen certificate stops verifying.

The likely failure is ordering. If the one-certificate-per-host choice is made before each certificate's signed content block is checked, the broken certificate can still win the host. Then the other set stays parked as not reachable, and nothing usable gets written for that host. The other possibility is that a single bad file aborts or skews the whole refresh. Either way the fix I want is the same. A certificate whose content block no longer matches what the issuer signed grants nothing. It is dropped before any host is assigned, it is reported as one problem naming its path, and the surviving certificates compete for hosts as if it were absent. I prefer this over keeping the broken certificate's records with an error reason. A record pointing at a certificate we refuse to trust would mislead, so the test expects find(after, chosen.label) to return nothing.

To exercise this I need a real collision in the fixture. I'm adding a second product, Tools 1.0, with a deb content set labelled tools-1 and no arch restriction, so it applies wherever qxse-2-base does. I'm also adding a pool for it under the acme owner and an activation key named both that attaches the existing base pool and the new one. Registering with that key gives two certificates on the same host, which produces the conflict without touching the other cases.

The test must not depend on which certificate the production code picks first. I only assert that exactly one of base and tools is reachable, then derive the chosen and the other from that. From then on everything refers to chosen and other rather than fixed labels. I also check the starting state: the other record's reason mentions the one-certificate rule, and the sources file contains the chosen URL and not the other.

The tampering has to produce a certificate that still parses, so the path under test is the signature mismatch rather than a decode error. I find the entitlement content header and change one character a few positions past it, inside the base64 body, to A, or to B if it already is A. That keeps the block decodable. The certificate path in the record is relative to the fake root, so the file to edit is root() joined with that string.

After a refresh that still returns Done, the test pins down the following. The sources file now contains the other URL and not the chosen one. The listing code is Problems, with exactly one problem naming the broken file. The chosen label is gone from the listing. The other label is present and reachable. Other fixtures and tests should be unaffected, apart from the extra product and key.